When a file name is given as input, opening it can already have effects before the type check refuses it. A character device such as /dev/null runs its own open, a terminal can become the controlling terminal, and a name with an embedded NUL is cut short and opens a different file. Such names should be refused before any open runs, with the usual "cannot open" message.

Today openReadable opens the name with O_NONBLOCK and O_CLOEXEC, then uses fstat to keep only regular files and block devices. For anything else it refuses, and for what it keeps it clears O_NONBLOCK so the stream reads blocking. The type check comes only after the open, so a device's own open has already run. Opening a terminal without O_NOCTTY can make it our controlling terminal. And native.c_str() quietly cuts at an embedded NUL, so "dir/f\0x" opens dir/f.

I'll move the type test into a small endsAsFile helper and call it twice. The first call uses stat on the name before opening, so a refused name never gets opened at all. The second call keeps the fstat on the open fd, because the name can change between the stat and the open. I add O_NOCTTY so that a terminal slipped in during that gap is still not adopted. A name containing '\0' is refused outright.

The refusal tests need /dev/null and the NUL-cut name added, each expecting CannotOpenMessage at the usual placement. I'll also put an inotify IN_OPEN watch on the FIFO to show that it is now never opened. No file descriptor should leak.